The register fault tests each carry their own copy of the same plumbing. One copy waits for a driver line, another waits for a driver to exit and gathers its output, and another builds a closing grid for the day. The copies have drifted apart. The register test closes with an all-zero grid, while the driver closes with a real cash figure. The per-producer totals come back as a map, and a map comparison gives an unreadable failure. I want these shared in the driver support code, so the tests check the same thing the same way and any failure prints something a person can read.

Right now the driver support code builds the closing grid inline inside closeDay, in the anonymous namespace. In that grid PREV and CASH are "0" and DEF is "1" on every row, CASH[0] is "12", and SetCalsSum runs last. No test can reuse that grid. Ledger::perProducer hands back a QMap of producer id to a pair of Currency sums. A test comparing that map to the database learns only that something differs. The kill test has its own waitForLine, which checks the buffer before it reads. When the deadline hits, whatever arrived during the last wait is never looked at. The registers test also hand-rolls waitForFinished, the exit checks and the stderr capture.

I will move the grid into a public closingGrid so closeDay and the tests share one definition. A test can then close the day in process with the same grid a driver uses, and will probably compare per-producer totals against it. perProducer will return text with one "id|first|second" row per producer, built with toPlainText and joined by newlines. QMap iterates by key, so the rows come out sorted and the string is deterministic, and a QCOMPARE against a string built from the database shows the exact row that differs. Keeping the map and writing a comparison helper was the other option, but a string ends the matter with no extra code. Callers of the old return type still need a look.

The new waitFor reads stdout before it checks anything, so bytes that arrive just before the deadline still count. It matches by counting '\n' + prefix in '\n' + output, which means only line starts match and the very first line counts too. The times argument lets a caller wait for the n-th such line, for example several stored sales before a kill. The function stops when the process is no longer running or when more than ms has elapsed. finish waits, always appends stdout, and returns true only on a normal exit with code 0. On failure it also appends stderr, so the caller's message carries both streams.

The tests then drop their local waitForLine, seed and finish logic, plus the AdjGrid include where it is unused. A test should confirm that waitFor counts a prefix at the very start of the output and reaches a given count, and that finish reports a non-zero exit along with its stderr.